The shipped round brilliant sample file keeps a brilliant whose pavilion and upper halves are cut exactly to the corner where the girdle and mains meet, as the instructions say. Our built-in round brilliant does not match it. The sample generator and the round-trip test should produce and check that exact design, so the file opens with those meets intact.

Today makeRoundBrilliant builds the stone from roundBrilliantTiers with the depths given there. The P2 and C3 tiers land close to the girdle–main corners but not exactly on them. So the generator writes samples/round_brilliant.asc with halves that only nearly meet. The round-trip test then compares that file against a design that is not quite the one the instructions describe. I don't want to change roundBrilliantTiers itself, because other designs and tests probably build on it. Instead I'll add a variant, makeRoundBrilliantThroughMeets. It copies the tiers and overrides only the P2 and C3 depths. Each uses depthThrough at the tier's own angle, radius 1, and a height of ∓0.03, which is where the girdle corner sits in the direction of the adjacent halves.

The sample generator's round_brilliant entry and the RoundTrip name test switch to the new function, and the header gets a declaration. The test should pin down that the file read back has the same facet count and facets as this design. The point is that the meets are then found exactly, not just within the looser legacy meet tolerance.